The test fixtures that register class tables each call the raw registration routine and expect no error. Once several suites share one test binary, a table can be registered more than once. We want every test's class registration to tolerate repeats while still reporting genuine conflicts.

Right now registerKnobPaintClasses walks each list inside a function-local static initializer. For every row with a non-null creator whose tag findCreator cannot resolve, it builds a one-row table and expects registerClassTable to return nullptr. The findCreator check covers this loop and the same per-row loops in several other fixtures. Other fixtures register fixed tables without that guard. So whether a run is clean probably depends on which suites are linked together and in what order. I would rather not copy more guards into each file. Instead, every fixture, including this knob paint helper, should call one shared once-only registration helper in the Core test support header and use its result in the same EXPECT_EQ.

The findCreator guard and the trailing registerControlsClassTable call stay as they are. The registry test still needs the raw registerClassTable for kTable2, because it captures that table's error message. So the helper must not swallow real conflicts; it should only make identical repeat registration harmless. A test should pin down two things. Registering the same table twice through the helper yields nullptr both times. A conflicting table still returns an error.